The blur radius computation misbehaves on bad input. A NaN blur gives a NaN radius, and an infinite or enormous blur gives an unbounded one, which can wreck the box blur that uses it. Such inputs should give a sane radius, while ordinary blurs keep their current radius.

Today `BoxRadius` truncates `blurTwips * 0.05f` and passes it through `std::max(pixels, 1.0f)` before subtracting 1 and halving. `std::max` does not filter NaN: the comparison fails, so NaN comes straight back, and the radius is NaN. Infinity or a huge twip value passes through untouched, giving an infinite or huge radius. The blur code then loops or sizes its work by that radius, and its callers probably assume it is a small whole or half number.

I'll test `!(pixels >= 1.0f)` first, because that one comparison catches NaN along with everything below one pixel, and return 0. Values under 1 already map to 0 today, so nothing changes there. Otherwise I clamp to 1024 pixels before truncating. That is far above the 255 pixels a script can set, so every real blur keeps exactly its current radius. Tests should cover NaN, negative values, +infinity, a huge finite value (radius capped at 511.5), values just under and over 20 twips, and a few normal values to confirm they are unchanged.